The end-to-end test that starts Tellmar from the hub's module list is disabled because the node stops answering the window's lines. It should be re-enabled and pass reliably, so that a slow hub connection no longer makes it flaky.

The test TellmarEndToEnd FromTheHubsModuleListBothAddressingStyles is currently disabled with a note that the node no longer answers the window's lines when the hub starts Tellmar. The script clicks check 1007 and then immediately types "ver" and presses Enter. The likely cause is that this line is typed before the hub has answered the registration, and a line typed before that point is not sent. The wait-text for "ver\nok\n" then times out. The standard-input run probably passes because it does not go through that registration.

Rather than adding a fixed sleep or retrying the typed line, I'll add a script command, wait-connected MS. It polls the window's hub connection until its state is kConnected and fails after the given milliseconds. This needs an accessor, hub(), on CTellmarDlg. The command goes right after check 1007, with 20000 ms, matching the wait-text timeouts. With that in place the test is re-enabled. It pins down that both addressing styles get their "ok" once the connection is up.